The vehicle list window (TFrm_Araclar) and the visitor list window (TFrm_Ziyaretciler) each keep an identical set of photo and export button handlers: camera connect, take photo, delete and export of upper or lower photo, and list export. The copies can drift apart. Photo-capable list windows should get this behaviour from one shared place.

Today TFrm_Araclar derives from widgets::ListWindow. It declares eight inline forwarders, such as cxButton1Click calling connectCamera and FotografSil2Click calling deletePhoto(true). TFrm_Ziyaretciler declares the same eight, word for word. The only difference is the data behind each window, so the duplication adds nothing. I want a common base for list windows with photos, PhotoListWindow, that owns these button actions. I put it between ListWindow and the two forms rather than in ListWindow itself, because probably not every list window has photo panels. Both headers switch their include and base class. Both constructors pass the design to the new base. The forwarders go away, while LoadAracGirisPhoto, LoadAracCikisPhoto and the visitor column choosers stay.

I still need to check the callers. Whatever reaches cxButton1Click, FotografSil1Click and the other handlers by name through Frm_Araclar or Frm_Ziyaretciler must now find them in the base, or be rewired. A test should confirm that each button still triggers the right action in both windows. It should cover upper versus lower for delete and photo export, and the true or false flag for list export.